The loader's pixel limit (2^26 pixels) can be sidestepped. A JPEG with enough empty marker segments before its frame header, or any TIFF, PPM/PGM/PBM or Sun raster file, gets past the header check. Such a file then goes to OpenCV, whose own limit is far higher and cannot be lowered from inside the process. Every image should be held to the same limit, with its format told by content rather than file name. Formats whose size cannot be read should be refused with a clear message instead of decoded. Header reading should also stay bounded in bytes.

Today `declared_image_size` returns an optional size for PNG, JPEG, BMP and WebP. It returns `std::nullopt` for anything else and for broken headers, and in both cases "the decoder then decides". For JPEG it gives up after `max_jpeg_segments` (4096) segments. So a 12000 x 12000 frame behind 4100 empty comments gets no size and is decoded anyway. TIFF, PNM and Sun raster are never read at all. The header comment relies on OpenCV's 2^30-pixel limit as a backstop. That backstop does not help. OpenCV reads `OPENCV_IO_MAX_IMAGE_PIXELS` when its library loads, before our code can set it, so the real limit for unread formats is far above ours.

Two responses suggest themselves. One is to keep deferring to the decoder and try to lower OpenCV's limit; that cannot be done in-process. The other is to raise the segment count; a count still lets a file be padded with large segments. I would rather invert the default: only decode formats whose header I can read, and refuse everything else. The JPEG segment count becomes a byte budget, `max_header_bytes` at 16 MiB, applied to every format that can run long. The result can no longer be a bare optional, because the loader needs to know why an image was refused. I'll return a header record with the detected format name, the optional size and a refusal string. A helper turns that into the full refusal message, including the pixel-limit text "image of W x H pixels exceeds the limit of 67108864 pixels".

The new parsers need care. For TIFF, the size comes from the first IFD, which can sit anywhere in the file, so I seek or skip within the budget. Width and height must each appear exactly once, as SHORT or LONG with count 1. In big-endian files a SHORT sits in the first two bytes of the value field. A directory past the end or cut short is malformed, and BigTIFF ("II+") is simply not recognised. For PNM, I need to follow how the decoder reads fields: whitespace including bare carriage returns, `#` comments anywhere between fields, and values that overflow `int` treated as malformed rather than wrapped. Sun raster fits in the 30-byte prefix along with PNG, BMP and WebP, so the old fixed header buffer turns into a prefix used for signature sniffing. Radiance HDR, PFM, PAM, GIF and JPEG 2000 get the "not recognised" refusal, which lists the formats that are read.

On the budget edge, a header that ends just inside 16 MiB must still be found. Past the budget, the reader must stop having consumed no more than the budget, so a huge stream cannot hold up the loader. A PPM with a 16 MiB comment is refused the same way as the JPEG cases, with the refusal naming PNM.

Beyond the header code, the batch loader's error for a non-image file changes from "image cannot be decoded" to the "image format not recognised" message. Its tests should show that format is told by content: files named .png that hold TIFF, padded JPEG or HDR are refused before decoding, while small TIFF and PPM still load.

The header tests should pin down several things. The detected format and size should match `imencode` output for PNG, JPEG, BMP, WebP, TIFF, PPM/PGM/PBM and Sun raster. The size found behind padding should equal what `cv::imdecode` produces. The exact refusal texts and the `tellg` bound matter for over-budget input. TIFF's malformed variants and PNM's whitespace and comment forms need cases, checked against the decoder. Unrecognised formats should be refused, including HDR, which OpenCV would happily decode. Cut-short headers should be refused per format as "<format> header is cut short or malformed".